Code that draws icons at a chosen size can't build or run on the Qt port, because the Win32 icon-drawing call is missing there. Icons loaded from resources need to draw scaled at a given position over what the DC already holds, with transparent pixels letting the background show through.

The header declares LoadIconW, which returns an icon from an RT_GROUP_ICON resource, an XPM image, or NULL. Nothing yet draws one into a DC, so callers of DrawIconEx have nothing to link against. I'll declare DrawIconEx next to LoadIconW with the Win32 signature and a DI_NORMAL constant, and support only that flag. The step and brush parameters are accepted but ignored. It returns FALSE for a NULL icon, a width or height below 1, or any other flag. LoadIconW probably keeps each icon as a QIcon holding one image, so the implementation can take its first available size and paint the pixmap with QPainter into the surface's image, then report the drawn rect. Smooth scaling stays off when the target size is a whole multiple of the icon, so enlarged pixel art stays crisp.

The test should fill a surface with blue and draw an XPM icon at 6x2 with an offset. It should check that opaque pixels keep their colours, that transparent pixels leave blue showing, and that pixels past the icon stay blue. It should also check the three FALSE cases.